A run unloads only one thing today: one table, one query, or one table split into ROWID ranges. Unloading a whole schema, or a group of tables picked by name, takes one run per table. Each run has its own snapshot, so the files are not consistent with one another. Users want a `tables=` list that includes and excludes tables by pattern and unloads every chosen table in a single run. All tables should be read at one point in time. Each table writes to its own files through `%n` in the file names. `degree=` should cap how many workers run at once across all the tables.

`run_parallel_unload` handles one `split=` table. It cuts the table into ROWID ranges and keeps fixed `std::array`s of `kMaxRanges` workers and threads. It starts every worker at once and joins them all. If some workers succeeded and some failed, it re-runs the failed ones one at a time, within `retry` and with the `sleep` pause between attempts. It returns the sum of the results, or the signal's result after an interruption. `make_worker_job` always adds `MINRID`/`MAXRID` binds, and writes the ROWID query when no query is given, so a worker can only ever read a range of the driver's own table.

A many-table run breaks three assumptions in that code. The number of pieces across all tables can exceed `kMaxRanges`. `degree` has to cap how many workers run at once, not how many exist. And a worker may need a whole table with no bounds.

I'll move the first wave, the retry loop, the sum and the interrupt handling into one routine. It takes a vector of pieces and a limit. The parallel path passes `list.count` as the limit, so it still starts everything at once. Each piece records its table (null for the driver's split table), its range and a whole-table flag. A whole piece becomes `SELECT * FROM` the quoted name with no binds.

To honour the limit, the driver has to wait for a free slot. A mutex-and-condition-variable pool counts running workers, and each worker records its slot as it ends so the driver can join that thread before starting the next. A separate work-queue thread pool would also do it. But keeping one thread per piece leaves the per-piece `Worker`, its result and the retry logic untouched.

Each worker gets its own copy of the job with the table's name put into `file=`, `lobfile=`, `log=` and `control=` (for `%n`), and into `table`, `split` and `owner`. The query is cleared. In the three patterns that are expanded later, a `%` inside a table name has to be doubled. The control pattern is not expanded later, so nothing is doubled there.

A name that does not fit would be discovered too late inside a worker. So I check every table against the patterns on a probe copy before the first worker starts, and refuse the run there instead.

Several combinations are refused up front:
- `query=`, `sql=` or `split=` given together with `tables=`;
- data going to stdout;
- an appended data file combined with `retry`;
- a missing `%n` in any name that is given, and always in `file=` when data is written;
- with `degree` above 1, whatever the existing `%p` checks already refuse.

The snapshot is taken before the dictionary is read, so every table shares one point in time. A list that matches nothing is a usage error. With `degree` above 1, each table is cut with the degree capped at `kMaxRanges`. A table that yields no ranges, such as an empty one, becomes a single whole piece numbered 1. A `degree` below 1 runs one worker at a time. A stop request between the cutting of tables ends the run with the signal's result.

Several other pieces have to exist alongside this:
- `has_name_code` and `insert_table_name` in the file-name code; `has_piece_code` stays, as a one-line wrapper over `has_name_code`;
- a dictionary query that lists tables, using `sqlite_master` on the embedded engine and `USER_TABLES` or `ALL_TABLES` otherwise;
- a parser and chooser for the include/exclude list;
- the new messages and the header declaration.

Where the command line sends `tables=` to this entry point still needs a look.

Tests should run a small database through real include/exclude lists, such as a wildcard minus one table, an exclusion only, and a quoted exact name. Each case should check that exactly the chosen tables' files appear and every row appears once. With `degree=3`, a table's pieces together should still hold its rows exactly once, and each table should get its own control file. Each refusal should be checked to return a usage result with its one-line message. The existing parallel tests should keep passing unchanged.